The word-game base class names its timer members after the games' own numbering: m_timer1, m_timer2, m_timer4, m_timer5 and m_timerHint. Anyone reading a derived game such as the picture puzzle or word matching has to look up what each number means before they can follow the load, deal, countdown and end-of-game flow. The members should say what they do. The games' Timer1 … Timer_Hint accessor names and handler names should stay as they are, so callers and the games' familiar names still work. The headers these classes include also need to point at their new locations.

Today WordGame holds five Timer members. Their names are numbers, and only the class comment explains them: Timer1 loads the lesson, Timer2 deals, Timer4 runs the countdown, Timer5 ends the game, and Timer_Hint shows the lesson balloon. Derived games use them directly through the protected members. They connect to them, start and stop them, and stopTimers loops over all five. Lines like "m_timer5.stop()" inside Timer1Timer are hard to read without that legend. WordMatching adds its own m_timer3 for the next page, and that name has the same problem.

I plan to rename the members by purpose: m_loadTimer, m_dealTimer, m_countdownTimer, m_gameOverTimer and m_hintTimer. Each declaration gets a short comment naming the game's timer and its job. The public accessors Timer1() … Timer_Hint() stay with their current names and simply return the renamed members, so outside callers are not affected. The handlers Timer4Timer and Timer_HintTimer keep their names too. I could rename the accessors as well, but the games' numbering is the shared vocabulary, so I only move it to the accessors and comments. The class comment gets shorter to match. At the same time, clock and module-kind now come from base instead of shell, and the source files include appcontext and messenger from base.

Every use in the .cpp files has to follow the rename: the constructor initialisers, the connects, stopTimers, firstClick, applyLesson, setNoTimeLimit, Timer4Timer and Timer_HintTimer. In PicturePuzzle and WordMatching the Timer1/2/5 connects change, and WordMatching's m_timer3 becomes m_nextPageTimer. Those files also switch from QRandomGenerator to context.random(), which makes the draws deterministic under a seeded context. Tests should check that each accessor still returns the matching timer, and that the countdown's time-out stops the countdown and restarts loading.